A zip item cannot say whether its entry's bytes actually sit in the archive at its RelativeOffset. Items read from the central directory do, but items newly added have nothing there until a save. Code that copies, reuses or verifies stored data needs to tell these apart, so that it never reads from a meaningless offset.

Right now an item has a RelativeOffset that defaults to 0, and nothing else records whether that offset points at real data. A freshly created item and an item loaded from the directory with a true offset of 0 look the same. Any code that wants to read or copy an entry's existing data, or compare its local header against ItemInfo(), cannot tell "data at offset 0" from "no data yet". Guessing from the offset or from FAction is fragile. So I want an explicit boolean, FHasStoredData. It defaults to false, and LoadFromStream sets it to true, since a directory record describes data already in the archive.

The save path also has to call SetHasStoredData(true) once it writes an entry, which is why there is a setter as well as a getter. I still need to check where saving happens and whether items that get replaced or freshened should have it reset. While I am in this class, UpdateZip64ExtraField should first resync the 32-bit fields from the full-width values, so that a forced-Zip64 record does not keep stray 0xFFFFFFFF escapes. Tests should check three things: a new item reports false; a loaded item reports true, including one at offset 0; and a record read with unneeded Zip64 escapes ends up with real narrow values and no Zip64 field.